The user-clear test checks the audit table only by counting its rows, and it checks the one audit row's fields in a separate, one-off query. The "nothing stale writes nothing" and "bad limit changes nothing" steps can therefore pass even when the record contents change or a record is rewritten with other values. The test should compare the whole observable state in one string: the remaining usernames in ID order together with every audit record's type, time and environment text. That way each step pins down exactly what the clear left behind.

Today the `left` lambda walks the `user` table row by row, joins usernames with trailing spaces, and appends "| " plus `testing::CountOf` of `record`. After the real clear, the test runs a second query against `record` and checks `stype` as 57, `occ_time` against `chat.clock().Now()`, and the long `occ_env` text. After the final failing call with the non-numeric `usernametimeout`, the test checks the remaining users and, for the audit table, only that the count is still 1. If the rejected call overwrote or altered that record, the test would not notice.

I want `left` to return one string that holds both the users and the full content of every record. One SQL statement with two scalar subqueries does this. The first uses `group_concat(username, ' ')` over an ordered subselect on `user`. The second concatenates `stype`, `occ_time` and `occ_env` per record. The record part needs `ifnull(..., '')` because `group_concat` over an empty table yields NULL, and I want an empty string there. The empty-record cases then read as "dan bob | " and "tom bob ann eve cat gus | ". The separator becomes " | " without a trailing space after the names, since `group_concat` does not leave one. I am keeping the separate audit-row query out of this design, because folding the row into `left` lets the same expectation guard both the success step and the later rejected step.

The timestamp has to appear as literal text, because `occ_time` is now compared as text rather than as a date. After the 3600-second advance the clock reads 2026-03-04 11:00:00. I should confirm that the starting time in the fixture gives exactly that, and that `occ_time` is stored in that text format. I keep the expected tail in a `cleared` string and reuse it in the last assertion. The long `occ_env` literal stays byte-identical, only split across two source lines. I also rely on ORDER BY inside a subselect being honored by `group_concat`, which is probably fine for the engine in use here.

The test should pin down three things. A run with nothing stale writes no record at all. The preview with `Variant(0)` changes neither users nor records. A rejected limit leaves the earlier record exactly as it was, including its time, and adds no new one.